Module label images that come from a theme (the CPU, memory, network, GPU, disk, volume, temperature and fan labels) arrive in whatever pixel format the theme's PNG decodes to. That is usually straight alpha. So every redraw of a status image pays for a format conversion before the label can be blended. Labels should be brought into the drawing format once, when the settings are read, and they must still look exactly as the theme delivered them. A theme value that is not an image should simply draw nothing.

Today each typed settings reader pulls its label straight out of the defaults map with value<QImage>(). That covers L01 for CPU, L02 for memory, L03 for network and L09 for GPU. For a PNG label this is typically Format_ARGB32 with straight alpha. The status images are drawn premultiplied, so QPainter probably converts the label each time it draws it. There is also a ModuleImageView::drawModuleLabel overload that takes show and image keys and reads the QImage from myDefaults_ on every call. That overload does the same unconverted read, only per redraw.

I want one static helper on OrbImage that turns a theme QVariant into a Format_ARGB32_Premultiplied QImage. If the variant isn't a QImage, value<QImage>() gives a null image, and the helper returns that unchanged. An image that is already premultiplied is also returned unchanged, to avoid a copy. Every reader goes through the helper. Disk (L04), volume (L05), temperature (L06) and fan (L07) gain a labelImage field so they can stop reading by key at draw time. After that the key-based drawModuleLabel overload can go, and only the overload taking bool and QImage stays. GPU then converts its label to premultiplied again for labelWhite; that call is now a no-op apart from the copy it makes for the white variant, so it can stay. Any caller still using the key-based overload needs a look.

The test has to pin down that conversion does not change appearance. It builds a straight-alpha ARGB32 label with a fully transparent column and a mix of opaque and partial alpha elsewhere. It draws the original and the converted image over a coloured premultiplied target and compares each pixel within 1 to allow for rounding. It checks the output format, and it checks that a QByteArray variant and an empty variant both give a null image.